The command line can already write the project's report and the deflector report to PDF with --pdf and --relatorio, but the focusing and collimation study and the illumination study can only be printed from their windows. Scripts that build documentation need them too. Wanted: --relatorio tolerancias and --relatorio iluminacao write those reports to the given PDF. A misspelled report name must fail with status 1, and so must --relatorio without --pdf. The tolerances report must fit on a single A4 page, in the language and number separators of the environment, and its collimation rows must match the computation.

The command-line tests already check how arguments are parsed through a table of rows: arguments, expected exit status, and a third field. There are rows for the project PDF and for "--relatorio defletor", and each expects status 0. There is also an end-to-end test that writes a PDF and inspects it with pdfinfo. Nothing yet covers the two new report names, so a wrong dispatch, such as a silent fallback to the project report, would go unnoticed.

For parsing I add three rows. "--relatorio iluminacao" with --pdf must succeed. The accented spelling "iluminação" must be rejected with status 1. The name is compared as typed, and accepting near-matches would make typos in scripts pass silently. That row's third field holds the PDF path, which probably means that file must not be left behind. The last row is "--relatorio iluminacao" with --json but no --pdf. It must also fail with status 1, because a report name only makes sense together with a PDF target.

The tolerances report needs more than a parse check, because the failures that matter are in the content. The option could be ignored and a different report written. A collimation cell could be wired to the wrong column or variant. The layout could spill onto a second page. So the new test, pdfTolerancias, writes the example project to a temporary .tlv file, runs the program with --pdf and --relatorio tolerancias, and expects status 0. It then asks pdfinfo for "Pages" equal to "1". It extracts the text with "pdftotext -layout" and checks for the English title "Focusing and collimation"; the test environment runs in English with the C locale, so that title is what should appear. If poppler-utils is missing, the test skips instead of failing.

To check the numbers I compute the expected values myself. I open the same file with AbrirProjetoSemJanela and call CalcularTolerancias(p, -50, 100, 15). The range and step count are probably what the command line uses by default, and if they differ the comparison will expose it. The result must be valid. For each of the three variants (Classical, Dall-Kirkham, Ritchey-Chrétien) I build the expected tokens with the C-locale QString::number at fixed precision:
- descentramento to 3 decimals
- inclinacao to 2
- comaPorMinuto to 4
- comaPorMm to 3
- pontoNeutro to 1
- espacamentoMenos to 3, then a lone "/", then espacamentoMais to 3 with a leading "+"

Exactly one line of the extracted text may start with the variant name followed by a space. That line, simplified and split on spaces, must equal the expected list. This pins every column's position and precision and every row's variant at once.

Edge cases: "Ritchey-Chrétien" carries an accent, so I build it with fromUtf8 to match what pdftotext emits. Requiring the name plus a space, and exactly one match, keeps the plot legend or prose from being mistaken for the table row. A non-finite value would show as a dash and break the comparison; that is acceptable, because for the example project all values should be finite.

The test needs the header that declares the tolerance results, so I include "Tolerancias.h". The command-line code itself has to route the two new names to their reports and reject everything else. The window side gets its own preview test elsewhere, which checks the same values in the user's separators.